The main window carries the shared program state itself: the usage list, program folder, language code and start counter sit as loose public fields, next to the settings and language stores and a global window pointer. The other windows reach all of this through the main window. That ties every window to the whole main form, and tests cannot reach the shared state without building it. I want that state kept in one place the other windows can share. The web-services handlers (banner fetch, banner click, usage upload) must keep working exactly as before once they use it.

The web handlers in this file read the main window's own fields. logogetTimer copies LangCode before awaiting fetchBanner, because the language may change during the fetch. It passes StartCounter and ProgramDir, then uses ProgramDir with that copied code to name the banner cache file when a write fails. Image1Click opens the banner page for LangCode. SendUsageStatistics uploads UsageList through a shared_ptr copy of m_web, because the client outlives the window's members. The header is about to drop those fields, and the MainHost base, in favour of a single Host member. So each read here has to go through Host instead. I will not add forwarding accessors on the window just to keep the old names. Those would rebuild the duplication the move is meant to remove.

The behaviour must not shift. The language code is still snapshotted into a local before the co_await, now from Host.LangCode, and the QPointer guard after the await stays as it is. BannerClickable stays on the window, so the click check and the switchedOn branch keep their current form. One point needs a look: SendUsageStatistics still reads Host.UsageList through this after the shared_ptr copy, the same lifetime as today's read of UsageList. The other handler files (list, presets, engine) probably need the same rename. Tests should pin the banner cache path built from Host.ProgramDir, and the fetch using the language code from before any change made while it runs.